When a job downloads iCloud originals and the user stops the job, the download keeps going and writes every photo anyway. Stopping should end the run promptly: photos not yet begun are reported as cancelled and never written. The test service needs a reliable way to check this.

Today the fake photo service's switches only cover whether it is available, whether access is granted, whether completions arrive late on their own thread, and whether they arrive twice. None of these lets a test pause the run at a known point. So a test cannot reliably ask for a stop in the middle of a run. Leaning on `late` completions would make the result depend on timing. The availability check is a good place to pause. The run calls `isAvailable` once on the calling thread before it walks the photos. If the fake can block there until the test lets it go, the test can flip the stop flag while the run waits, then release it. Every photo should then come out cancelled.

I'll add a `hold` flag and a `release()` that clears it and wakes all waiters. The mutex and wait condition are `mutable` because `isAvailable` is const. The test must set `hold` before starting the run on a worker thread, or that thread never blocks. It must always call `release()`, or the thread hangs. The test should pin that every photo is reported cancelled, nothing is written or served, and the final report arrives exactly once.